Every caption send (static and scrolling) opens with the same two refusals: no port chosen, then an empty caption. Each send path repeats these checks itself, so their order and wording can drift. I want one shared entry check used by every caption send, with the same behaviour as today.

Right now StaticSend first calls checkPortChosen on the link and refuses through refusedSend if it returns a refusal. It then calls checkCaptionPresent on caption.text and refuses the same way. ScrollSend carries an identical pair before its scroll-length check. I'm putting both steps into a single function in the caption send module. It checks the port first and returns that refusal, and otherwise returns the caption-present result. Each send then needs one call and one refusedSend. The order has to stay fixed, port before text, because the header comment says these checks run in that order. I'm not folding the checks into refusedSend or resolveSendTargets: those also serve other paths, and target resolution comes after the caption checks.

In the same pass, resolveSendTargets gains a warnSkippedRows flag that defaults to true. With it set, checked rows that the target resolution leaves out are reported with a warning icon. SendDisplayTime passes false so the warning isn't given twice. StaticSend keeps calling it with the default. A test should check three things: a closed port plus empty text gives the port refusal only; an open port plus empty text gives the empty-caption refusal; and the skipped-row warning appears once per send.